Several benchmark and host-test sources each carry their own copy of a thread CPU-time helper built on clock_gettime. These copies can drift apart, and each file has to be edited on its own. I want one shared CPU clock that all the timing code measures with, so results stay comparable.

This benchmark file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The compressor benchmark has the same function. The host-test header has inline threadCpuSeconds and processCpuSeconds doing the same thing. Every copy needs <ctime> and POSIX clock_gettime, so any fix to the clocks, such as a different platform path, would have to be made several times over. I'll move both clocks into one header under tests/support. Here I pull threadCpuSeconds in with a using-declaration, which keeps call sites unqualified. I rename this file's calls from threadSeconds to match, so every benchmark reads the same way.

Once <ctime> is gone I still need to check that nothing else in this file relies on it. The timing around processBlock should not change: t0 is taken before the call, and dt feeds total and worst. The include path "tests/support/CpuClock.h" probably needs the project root on the include path for every benchmark target, so the build files may need a look. A small test could check that threadCpuSeconds never decreases and goes up under busy work.